Shapes and static text that are drawn once and then forgotten get rasterised band by band on the drawing thread, into one scratch buffer the budget shares. That keeps the work serial. Large areas should be drawn by whichever thread draws each band, so their bands can spread across cores, and the frame must come out the same as before.

Right now `ShapeDrawing::draw` handles a picture it will not keep by walking its drawn area in `kBandRows` steps. For each band the target draws into, it rasterises into `budget_->scratch_` and blends that band before moving to the next. `rasteriseBand` is a non-const member that takes the whole `View`. The single shared scratch buffer and the mutable member call tie the work to one thread.

I'll make `rasteriseBand` const and give it only what it reads: the linear matrix and an optional warp. Then `draw` can hand the target a maker. The maker captures the matrix and a copy of the warp, because the view may be gone by the time a band is drawn. The target's `drawMade` then decides which bands to draw, on which thread, and into which pixels. Once that is done, `scratch_` in the budget has no use and should go.

A test should check that large areas are cut into bands and small ones are not, and that the frame matches a full redraw.